If another program renames a different PDF over the path of the document that is open, counting its pages and rendering them may read the newcomer instead of the document that was opened. The pages counted and shown must always come from the opened document, or the page list and images no longer match what the user loaded.

Counting and rendering pages for an open PDF probably go back to the file by its path, for example through a fresh open or a renderer given the file name. If so, a rename over that path silently switches them to another file. Here that would give one green page where the opened document has a red page and a blue one. The fix I want is for these readers to work from the document as it was opened, meaning the descriptor or identity taken at open time, and not from the path. Refusing with a message when the path's identity changes is the pattern the save side is getting through AtomicFileWriter's identity check and FileChangedError. It does not fit reading, because the opened document is still fully readable, so the user should see it with no message at all.

The test should build two coloured PDFs, Album with red then blue and Autre with green, open Album, then rename Autre over it. It then checks that CountPages returns 2, that page 0 is filled red and page 1 blue at 200×200, and that the prompter recorded nothing. CountPages needs the PageList header in the test. The render path still needs a look to confirm it never reopens by name.